The rsyslog test rig builds its configs by copying the deploy/rsyslog files and substituting placeholders in the test code. That is not how a real machine gets its config: the deploy setup tool writes it. So the tests do not check what users actually run. They also only use plain RELP, so there is no TLS with a private CA and no check that a machine whose certificate the CA did not sign is turned away. Nor can they simulate a collector that dies abruptly or a network path that drops every connection at once and then comes back on the same port.

Today `collectorConfig` and `relayConfig` read `quorvane-collector.conf` and `quorvane-traced.conf` from `QUORVANE_DEPLOY_DIR` and patch them with `replaced`. They swap in `@PORT@`, `@COLLECTOR@`, `@QUORVANE_SEND@`, the send-log path and the socket path. Each also prepends its own `global(workDirectory=... net.enableDNS="off")` line. The relay additionally gets an `imuxsock` module with `SysSock.Use="off"` and an `imtcp` input bound to the `quorvane-forward` ruleset. This copies the setup logic inside the test. If the setup tool and the test drift apart, the tests keep passing on a config nobody deploys.

My plan is to replace the relay side with `tracedConfig`, which runs `quorvane-rsyslog-setup` itself. The `traced` subcommand gets the collector address, port and socket path, plus either `--plain-relp` or the TLS options `--collector-name`, `--ca`, `--cert` and `--key`. I write its output to a snippet file, then run the `main` subcommand with `--work-dir` and `--snippet` to get the main file. Only the test-specific `imtcp` input is appended afterwards. The global and socket lines probably come from `main` now, which I need to confirm against the setup script. If either step fails, I return an empty string and put the tool's stderr in `error`, so the test can say why. The collector config leaves the rig. The benchmark is moving to several traced machines and a choice of collectors, and it will build its collector config itself.

TLS needs certificates, so a small `Certificates` class runs one `/bin/sh` script with `certtool`. It makes a CA, then a CA-signed certificate for each listed name, using that name as both CN and DNS name. It also makes a self-signed one for each rogue name. The two lists are separated by `--` on the argument list, which keeps the shell loop simple. The keys are RSA 2048 and expire in two days, because they only need to be quick to make and to last one run. The collector's name is fixed as `kCollectorName` so the traced side can permit it. Accessors return the paths of the CA, certificate and key.

For failures I add `LoggedProcess::kill`, which sends SIGKILL and waits up to `kDaemonStartLimit`, and `RsyslogDaemon::kill` forwards to it. A killed daemon does not close its connections as it would when stopped, and that is the behaviour I want to test. To cut the network rather than the daemon, I add `TcpProxy`: a thread that polls a listener, a wake pipe and pairs of sockets, copying bytes each way with `MSG_NOSIGNAL`.

When a read returns zero or less, or a send fails, the pair is closed normally. Killing the proxy writes to the wake pipe. The thread then closes every pair with `SO_LINGER` set to zero, so the peers see resets as they would if the proxy's process died, and then closes the listener. `start` binds to `m_port`, which is zero at first and the kernel-chosen port afterwards. Together with `SO_REUSEADDR`, that lets the proxy come back on the same port after a kill. An `accept4` whose onward connect fails just drops the inbound socket.

Tests should check several things. Machines with CA-signed certificates get through to the collector, and a rogue's self-signed certificate is refused. Plain RELP still works when no TLS name is given. After the proxy is killed and restarted, or the collector is killed with SIGKILL, the machines reconnect and their messages arrive.